After a Markdown export or Copy As, if the format drops something (for example a merged cell or a missing header row), a modal box pops up and blocks the export until it is dismissed. Copy As interrupts the same way. That box is always in English, even with German loaded.

In German there is a second problem. If the user types a plain name into a new save dialog, the file is written without the format's extension.

Wanted:
- A quiet note in the status bar that names the format and has a button to open the full report. The note goes away once the report is read.
- The report's sentences, cell places and descriptions of what was lost come from the current language.
- The extension is added in German as well.

Today a lossy export ends in a modal information prompt. The tests record it through the scripted prompts: there is one entry when the core's report is non-empty, and its text names the format and contains the description of the first report item. Copy As follows the same rule, so copying a table to the clipboard also stops for a dialog. A failed write produces an error and no information prompt. The stated reason is that there is no report for a file that was never written.

The blocking box is the wrong weight for what it says. The export has already succeeded, and the report only says what a format could not carry. I want the export to finish silently and a label in the status bar to say that the format could not keep everything. A button beside the label opens the same report text in an information prompt.

Reading the report is the signal that the note has done its job, so clicking the button should hide it. The form probably needs accessors for the label and the button so the tests can reach them; I'll call them exportNote and reportButton. The button's caption should come from the language file. The languages test expects a "showreport" key that targets a part named ReportButton, so the object name has to match that.

Both the note and the report must be translated. The note's opening sentence comes from the language, and so do the item lines. Those are the "cell (row, col)" place prefix, the merged-cell phrase and the "not possible in this format" phrase. At the moment the item descriptions are probably English strings built in the export core. They need to be looked up through the language tables when the report is shown, not frozen into the result. I'll check German.lng for the exact wording the test pins, such as "Zelle (1, 2): verbundene Zelle (1x2) aufgelöst" and the table-without-header line. I'll also assert that no English "cell (" fragment survives. The test must switch back to English.lng at the end, because the language state is shared.

The German file-dialog problem is subtler. When Qt's own German translations are loaded, a fresh QFileDialog's built-in default filter reads "Alle Dateien (*)". That is exactly the text of the German all-files entry in our filter list. Whatever code decides "the user picked all files, so add no extension" probably compares the selected filter's text. That code then mistakes the dialog's untouched default for a deliberate choice. A cleaner check is whether the user actually changed the filter, or whether the selected filter is the format's own, rather than matching strings that can collide after translation. The regression test loads German, scripts the dialog to return a bare "typed" path for a Markdown export, and expects "typed.md" on disk.

For the existing tests, the format loop now expects no information prompts during export. The note and the button are visible exactly when the report is non-empty, and the note text contains the format name. Clicking the button yields one prompt with the first item's description and hides the note. The failed-write test should check that the note stays hidden, not that no prompts appear. The Copy As test checks note visibility per format, asserts that no information prompts arrive at all, and keeps the check that no file dialogs open. The existing guard that a Markdown merge always produces a report stays, so the visible-note branch is always exercised.